Two gaps in the XML document layer. A save that is interrupted, for example because the process is killed, leaves its hidden temporary file next to the settings file, and nothing ever cleans it up. The next save of that file should remove such leftovers, but it must never touch the temporary file of a save still running or any file that only looks similar. Callers also need one call that removes every child of a given name and leaves exactly what the find-and-remove loop leaves. That lets settings updates load the file once and save it once.

Today SaveFile writes the new text to a temporary file in the same folder and renames it over the target. The temporary name is "." plus the file's name plus "." plus the six letters or digits that mkstemp fills in. If the process dies between creating and renaming that file, it stays there for good. Removing children is also one at a time: callers loop FindNextChild and RemoveChild. The settings code then does a remove in one load-and-save cycle and an add in a second one, so a single user action loads the file twice and writes it twice.

For the leftovers, I want the next save of the same file to sweep its folder. Age-based cleanup can't tell a slow save from a dead one. Instead, each save holds an exclusive flock on its temporary file until it renames or removes it. The kernel drops that lock when the process dies, so any file with the right name that can be locked belongs to no running save. The sweep accepts only names that match the exact shape. It opens each candidate with O_NOFOLLOW, keeps only regular files owned by the effective user, tries a non-blocking lock, and re-checks that the name still points to the same device and inode before unlinking. That last check guards against a save renaming its file in the meantime. There is one race: a sweep could take a file between mkostemp and flock. So creation checks the link count after locking and retries a few times.

The tests for the sweep should pin down the exact name rule. Stale names with mixed case, all digits and all letters are removed. These are kept: five or seven trailing characters, an underscore, a differently cased base name, another file's base name, and a name without the leading dot. A directory with a matching name must survive. The test holds the lock itself on one matching name to stand in for a save in progress. A flock taken through a separate open in the same process still conflicts, so the sweep's non-blocking attempt fails and that file must remain. Counting all folder entries (the dot entries, the saved file, the directory and the kept files) catches any extra leftover, including the new save's own temporary file. A relative file name has to sweep the working folder, so one case changes into the folder, saves, and checks the file is gone before changing back.

For bulk removal, I'd rather define the new call as equal to the loop than give it its own rules. The test then compares it against the loop on the same input. It should check the returned count, the text, the parsed records, the parent, main and child positions, and then an AppendElement on each document, so that later edits behave alike too.

The cases need to cover several situations. One has CRLF line breaks around removed children, to see how whitespace goes with them. Another has text and tabs between siblings, plus nested children of the same name that must stay because only direct children count. One quoted attribute holds a ">" character. An empty name matches every child, and skipping children first means removal starts after the current child position. A name that is a prefix of another, User against Users, must not match. When nothing matches, the text is unchanged. Two cases have no exact expected text and are checked only against the loop: a document repaired while parsed, and one with a prolog, a comment and trailing content. An empty document must return zero.

Once both pieces exist, the settings code can load once, remove, add and save once. That needs its own test, checking that the bytes written are the ones the old two-cycle sequence wrote.